Several source and test files, among them the viewer command-line tests, have lines longer than the project's formatter allows. Alignment is also inconsistent, and one include list is out of alphabetical order. Running the formatter therefore produces changes, and that noise gets mixed into real edits. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this test file, the formatter breaks two expectations differently, one of them because it runs past the column limit. One is the check that "--bogus" before "--help" still gives usage_error, which carries a trailing message. The other is the comparison of viewer_version against the concatenated version string. Other files have the same problem: the usage_error returns for extra save states, the fprintf and printf calls in the demo tool's main, and a long map-offset expectation. The terminal key test has a case table that is packed unevenly and a struct whose comments are misaligned. In the export parser, the vector include comes before string_view.

I'll let the formatter decide every break instead of wrapping by hand. That way the next formatting run is a no-op. Only whitespace and line breaks move, so the literals have to keep exactly the same text. Adjacent string literals still concatenate the same way, and the expected version text is unchanged. The error messages and streamed failure messages keep their content too. Sorting the includes has no effect on behaviour. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.